When the autostart entry is registered from a build folder, it points at that build folder's binary rather than the installed program. Once an installed copy exists, login should launch that installed program. This matters because build folders get moved, cleaned or rebuilt, and the entry then breaks.

Today `LoginItem::standard()` hands `QCoreApplication::applicationFilePath()` to the item, so the entry names whatever binary happens to be running. A developer who enables autostart from a build tree ends up with a login entry tied to that tree. The build already records where the program installs to (`BuildInfo::installedExecutable`). So I'll add a small pure function that chooses between the running path and the installed path, and have `standard()` call it. A pure function can be tested without touching the real autostart location.

The installed path only wins when it is non-empty, is a regular file and is executable. In every other case, including a build with no install prefix, the entry falls back to the running path. The test should pin down four cases. A missing installed file yields the running path. A present but non-executable file also yields the running path. Once the file is made executable, the installed path wins. An empty installed string yields the running path.